When the application ends, the process exits as soon as the event loop returns, even if background work such as an update install is still writing files. There is no way for such work to say "let me finish first", and a restart asked for after the user quit still goes ahead. I want work in progress to be able to keep the process alive for a bounded time after the exit event. I want a note on stderr if that time runs out. A restart asked for after quitting has begun should be refused so the user's quit wins. Callers should be able to ask whether the app is quitting.

Today `App::run_until_exit` runs the backend loop, fires the Exit run event, destroys the remaining windows and returns the code at once. `AppHandle::request_exit` and the last-window path in `close_window` just call `backend->quit`. `request_restart` sets `state_->restart` and quits, parking a worker thread forever if it is not the main thread. Nothing records that an exit is under way. Nothing lets a worker delay the final return. So an updater that is midway through installing gets cut off. If it then calls `request_restart`, that restart overrides the user's quit.

I want a small shared gate that both the exit path and the holders can reach: a mutex, a condition variable, a hold count, a `quitting` flag and a `closed` flag. It lives in a `shared_ptr` separate from `AppState`, because a hold that is still held when the wait gives up must be able to outlive the application and decrement safely. A move-only RAII hold keeps that pointer. Releasing it decrements under the lock and notifies. Move assignment releases the current hold first, and the moved-from hold holds nothing. `hold_exit` refuses once the gate is closed, with "the application is ending". Otherwise it bumps the count.

On the exit path I mark quitting as soon as the loop returns, and also in `close_window` for the last window and in `request_exit`. That way a restart requested in between is refused. The wait for holds goes after the Exit event and after the windows are destroyed. The order the user sees stays the same, and only the return is delayed. The wait is a `wait_for` bounded by a per-app `exit_hold_limit` set through the builder. It closes the gate whether or not the holds were released. On timeout it prints "ending with work in progress after waiting N ms for it" to stderr. I'd rather bound it than wait forever, because a stuck worker must not hang the process. `request_restart` now checks and sets `quitting` under the gate's lock, together with the restart flag, and returns a bool. That way a quit and a restart cannot both win.

Workers that install updates probably need to run things on the main thread and wait for them. The existing `AppState::answer_on_main_thread` template is built on a promise and a weak pointer. I'm replacing it with a public `wait_on_main_thread` on the handle that waits on a plain condition variable. A request object owns the task. If the backend drops that request unrun, its destructor settles the wait as not run, and the caller gets "the event loop has ended" instead of blocking forever. After running, the task is cleared so nothing from it outlives the wait. `create_window` and `window_query` then go through the handle's `answer_on_main_thread`. That header-side helper still needs writing on top of the new primitive. On the main thread the task runs inline.

Edge cases: releasing a hold after the gate closed must still work, and the shared gate covers that. A hold moved into itself must not release. A hold taken before quitting but released late is simply counted down. The `<future>` include goes away from the state header, and `<chrono>` and `<condition_variable>` come in.

Tests should pin the order "exit event", then the last hold dropped, then the loop returned, with the stop code passed through. They should check that dropping only some holds does not end the wait. They should check that a never-released hold delays by at least the limit and prints the message. After the wait, `hold_exit` must fail, `quitting()` must be true and `request_restart` must return false. A restart asked for after the last window closed must not happen.